An SFTP side can only log in with a private key file that has no passphrase, so a job whose key is locked fails to connect. The user should be asked for the passphrase, a few times if it is wrong, the same way ssh does. The passphrase should be reused for the synchronisation that follows the analysis, and it should never be stored.

The Side interface, the abstraction every storage side implements, already has a recovery hook after a failed Reach. Untrusted reports a host key or certificate that is not trusted yet, and Trust keeps it. Nothing lets a side say that its key file is locked, so Analysis::CheckSides has no way to ask anyone. I am adding two virtuals next to Trust. LockedKeyFile names the key file that needs a passphrase, and UsePassphrase hands the passphrase in before the next Reach. Both default to doing nothing, so local and FTP sides stay untouched. Only SftpSide overrides them. It reports m_side.PrivateKey when the session's NeedsPassphrase is set, and it puts the passphrase into the Endpoint it opens.

CheckSides loops at most three times and stops on a cancel, on an empty key file name, or when the listener returns no answer. When a try succeeds, the passphrase goes into Job::KeyPassphrase, and SidePair feeds it back in for the synchronisation. Tests with RecordingListener should check three things. A wrong passphrase is asked again. After three wrong ones the side fails with the side's FailureReason. No passphrase at all stops the asking at once.